Every place in the simulation that acts on a player's game data starts with the same lookup in the runtime's player table: find the player, compare against the end of the map, then reach through `->second`. This covers picking up, using, dropping, selecting, giving and taking items, inventory queries, held looks, player data, vehicles and actions. The repetition is noisy and easy to get subtly wrong. I want one shared way to ask the runtime for a player's info that answers "not known" plainly. Call sites should read directly, and every refusal and return value should stay exactly as it is now.

Right now each function calls `runtime.players.find(player)` and compares the iterator with `runtime.players.end()`. It then goes through `found->second` to reach the `PlayerInfo`, or binds `auto& info = found->second`. `use_item` is the worst case. It dereferences `found->second` four times across two conditions: one for the `body.hands` check and three for the selected-slot bounds check. `seat_player` even builds a pointer by hand from the iterator. So the code already thinks of the lookup as "a `PlayerInfo` or nothing", but it spells that out with iterator mechanics at every site.

I'll give the runtime a small accessor, `known_player`, that returns a pointer to the player's `PlayerInfo`, or null when the player is unknown. I considered having the accessor return an expected carrying `Refusal::NoPlayer`, but the call sites disagree on what "missing" means:
- `take_item` returns false.
- `inventory` and `held_look` return nullopt.
- `leave_vehicle` refuses with `NoTarget`.
- `use_item` refuses with `NothingHeld`.
- `player_data_for` returns an empty list.
- `set_player_data` turns `NoPlayer` into text.

A nullable pointer is the one shape that fits all of them, and each caller keeps its own answer. An optional reference wrapper would work too, but it reads worse than a null check.

The accessor needs a const overload that returns a const pointer. `inventory`, `held_look`, `vehicle_of` and `player_data_for` are const members, and `held_look` binds `const auto& info = *found`. The mutating functions need the non-const version, since they write `selected_slot`, inventory counts, `item_used_at`, `action_used_at`, `seat` and `player_data`.

Keeping behaviour identical is the main edge case. In `use_item`, a known player without hands must still get `NotUsable` before the held-slot check, and an unknown player must still get `NothingHeld`. That ordering has to carry over exactly. `drop_item` still requires both the character and the info, and still refuses with `NoPlayer`. In `use_object`, the pointer is captured by the `paused` lambda, and `info->item_used_at` is written after `enter` succeeds. That holds a pointer across calls that may touch the player table, which is exactly what the iterator did before. If `enter` or `seat_player` ever inserted into or erased from the player table, both forms could be affected. I should confirm that they don't, rather than assume it. The change neither adds nor removes that risk.

This is not limited to the item functions. The same pattern appears in player data (`set_player_data`, `player_data_for`), object use and actions (`use_object`, `player_action`), and the vehicle code (`seat_player`, `unseat_player`, `enter`, `leave_vehicle`, `vehicle_of`). All of those should move together so there's one idiom. I'll also search for any remaining direct `players.find` uses on the runtime. Code that truly needs iteration or erasure keeps using the map directly.

Since this should be a pure refactor, tests should pin down the unknown-player outcomes per function:
- `NoPlayer` from `pick_up`, `drop_item`, `select_slot`, `give_item`, `enter` and `player_action`.
- `NothingHeld` from `use_item`.
- false from `take_item`.
- nullopt from `inventory`, `held_look` and `vehicle_of`.
- `NoTarget` from `leave_vehicle`.
- an empty list from `player_data_for` when either viewer or owner is missing.

For a known player, the tests should cover:
- `use_item` with no hands yields `NotUsable`.
- entering a vehicle sets the seat and starts the use pause.
- a successful `player_action` records its time, so an immediate repeat is refused with `TooSoon`.